The file-backed registry emulation only knows the current user's root. Code written for Windows that reads or writes settings under HKEY_LOCAL_MACHINE (for example a product's Parameters key) cannot run here. Those programs use the usual Windows name, so the emulation should accept HKEY_LOCAL_MACHINE as a second predefined root. It should behave like the user root, with its own separate tree, and closing it should succeed and do nothing.

Right now `baseDir` resolves a key to a folder. It special-cases `HKEY_CURRENT_USER` by calling `rootDir`, which always appends "/winreg/HKEY_CURRENT_USER" to the roaming app-data folder. `RegCloseKey` returns early only for that one sentinel. Any other predefined value falls through to the code for opened handles, which would treat the sentinel as a real key. The fix is to give `rootDir` the root's name as a parameter and let both sentinels through in `baseDir` and `RegCloseKey`. Mapping local machine to a system-wide directory is a tempting alternative, but the station runs as a single user. Keeping both roots in the same per-user store avoids permission problems, so the header comment needs updating to say so.

The header also needs the new constant, 0x80000002, beside the existing one. I'm adding `KEY_QUERY_VALUE` there too, since callers probably open keys with it. Other places that compare against `HKEY_CURRENT_USER`, such as notification, still need checking. A test should cover several things: creating a nested key under local machine makes the directory under winreg/HKEY_LOCAL_MACHINE; that same path is not visible under the current user; lookup ignores case; a DWORD value round-trips; and closing the root returns success.